Converting the window's current photo, or photos dropped on the preview, still runs on its own code path beside the list batch, so the three conversions can drift apart. The wanted outcome is that all three use the one batch runner, differing only in how each photo's target name is found. The list follows the renaming setting. Dropped photos are named by the pattern whatever renaming says. The current photo is converted under the name the window already shows. Warnings from a resize that still succeeded should reach the result too.

Today runBatch finds each target with one rule: renaming on gives targetName(pattern, entry.name), renaming off gives entry.name. That cannot express a name handed in by the window, or the pattern applied with renaming off. So I make the naming mode part of BatchRequest: FollowRenaming, Pattern or Given, plus givenTargetName. A small targetNameOf helper switches on the mode, and FollowRenaming keeps exactly the old expression. I prefer this to keeping the window's own converter and its separate futures, because the batch already handles ordering, the output folder and the overlapping resizes.

The touched keys passed to resizes.waitFor need care. They stand for the files this entry's steps will write. With renaming off, the file stays under its own name (probably, since convertFileSteps is given rename as well). So the key must use workFolder plus the target only when request.rename is set, and workFolder plus entry.name otherwise, even when a Given or Pattern name exists. Keying on the target alone could miss a clash with a pending resize of the same file. Edge cases follow from this. When the pattern leaves a photo without a name, the result should be MissingTargetName, and the same goes for an empty givenTargetName.

ResizeToJpeg now returns ResizedPhoto, which carries the size and the warnings. So PendingResize's future type and the worker lambda change with it, and addResizeOutcome fills ConversionResult.warnings. Tests should check that each mode sets BatchEntryResult.targetName, that a Pattern run with renaming off and an empty pattern name does not convert, and that resize warnings come through to the result.